When the process gets an ending signal such as SIGTERM while several file rewrites are prepared but not yet committed, possibly prepared on another thread, their temporary work files must all be removed. The original files must keep their old contents. Today this case has no coverage. A killed process must not leave stray temporaries or half-written files behind.

The existing PinnedFilePosix tests cover a prepared rewrite that is never committed, or whose commit fails. In both cases WorkFilesLeft comes back empty and the original stays "alt". What is missing is the case where the process dies from a signal. Cleanup driven by destructors does not run then, so removal has to come from a handler installed ahead of time. The test calls InstallTerminationCleanup, which comes from platform/posix_signals.h. That handler probably has to know about every temporary prepared so far, in any thread, and not only the last one or ones from the current thread. I prepare three rewrites on a worker thread and join it before the signal, which pins down that bookkeeping across threads.

The test forks so the signal kills only the child. The child exits with 3 if the temporaries were not actually created, so the later empty check means something. After the kill, pause and exit 4 catch a handler that swallows the signal. The parent asserts that the child ended by signal and that the signal was SIGTERM. The handler should probably restore the default action and re-raise it. Then it checks that no work files remain and that each path still reads "alt". Exit code 3 or 4 shows up in the assertion message.